The desktop window-manager tests for pop-ups and for dragging the title strip only check that the application is still running at the end. A sanitizer report written during these runs would go unnoticed. These tests should also fail when the run produces any sanitizer report.

Right now both tests end with EXPECT_TRUE(Running()). The parameterised OnADesktop test checks that a closed list never produced a kParamWrite request, and the Desktop drag test checks that the window reached "Position: 120,60". The Running() check only catches a crash. A use-after-free or a leak that the sanitizer reports without killing the process still passes. I want the same end-of-test guard here that other tests probably already use, so I'm calling ExpectNoSanitizerReport() right after the Running() check. I'm not folding it into Running(), because that would mix two separate failure reasons. Putting it last means the check looks at everything the test did.

I still need to confirm that ExpectNoSanitizerReport() is visible from this fixture and works for both the openbox and metacity instances. It should fail only on a real report and stay quiet when no sanitizer is built in.